Today the engine can only be driven through a full analysis run, which opens all the run files and goes on into the computation. A front end that only wants to know whether an input file would be accepted has no way to ask. It cannot check a file as the user types or before submitting a long job. We want an entry point that takes an input file path and checks it as far as the computation would. It should write no output files and return the same result code and error details a real run would give, and it should say that the problem would be refused.

Right now the only exported entry is Run_Analysis, which goes through Run_Sequence. That sequence opens every run file, reads the problem, writes the echo, converts US customary input, and then calls Compute. Compute does two things inline before any real work. If there are no sections, no load cases, no LRFD and the analysis type is not 2, it writes the line-2 record and returns. Otherwise it builds the "cannot yet compute" message, writes it to both the message and report streams, and raises k_Error_Not_Built when Missing_Capability reports something this build lacks. Those two decisions belong to validation, but they are locked inside Compute, so anything that wants to stop short of the computation has to copy them.

So I'll lift them into two helpers, Nothing_To_Compute and Refuse_Missing_Capability. Compute keeps its current behaviour by calling them. The second helper returns false once it has raised the error and true when the build has everything needed. That lets Compute write `if (!Refuse_Missing_Capability()) return;`.

Then I add a Check_Sequence that mirrors Run_Sequence up to the computation. It opens only the input file through a new Open_Input_File in the file layer, so no report or plot file is created. It reads the problem, sets unit labels, writes the echo, and converts units. It stops quietly when there is nothing to compute, or after refusing a missing capability. When the analysis type is not 2 it derives layer tops and discretizes the pile. Finally it runs a per-section check, Check_Section_Before_Analysis, which lives with the other section checks. That check sets the slice and curve-point limits and the current section. It checks the stiffness input for sections with no model, and otherwise sets up section values and checks the section data. After each stage that can fail I test Failed() and stop.

The public Check_Input takes the interface version and a path. It rejects a wrong version, initializes the model, sets b_CheckOnly, runs the sequence, closes files, and returns Result_Code. I could instead have added a flag to Run_Analysis. But that path reads the names file and opens every output, and threading a "don't" through each step would be more fragile than a separate sequence of the same steps.

Some other pieces have to move with this. The JSON outcome needs to say "The problem would be refused with" when b_CheckOnly is set. It also needs to report the input line of an error, so that a front end can point at it. Read_Problem now sets b_ReadingInput to -1 around ReadInputData and clears it afterwards, probably so that the input line number is recorded only for errors raised while reading. The one-line explanation should also join a message's Problem and Solution lines, not keep only the last Problem line. Raise_Unrecognized_Line also gets a real Problem/Solution pair naming the line number, since a check is only useful if its message says what to fix.

One edge case to watch: I call Set_Unit_Labels and WriteInputEcho even though nothing is written to disk. The echo's consistency checks are part of what a run would reject, so skipping them would make a check more lenient than a run. Whether the echo's writes are harmless with no report file open still needs a look.

Tests should show three things. First, a valid file checks with result code zero and leaves no output files behind. Second, an unrecognized line gives the same error number and line as a real run, with the "would be refused" wording. Third, a wrong version returns k_Result_Wrong_Version. The existing options tests also need their expected texts updated to the new Problem/Solution lines.